The DANFE only shows "NF-e CANCELADA" when an ordinary cancellation (event type 110111), or the distribution's summary of one, sits beside the XML. Two other cases lie next to NF-e files after a sync and are ignored today. One is cancellation by substitution (type 110112). The other is the distribution's summary of the NF-e itself, resNFe, reporting situation 3 (cancelled). Those notes come out looking valid, which is misleading. Both cases should mark the DANFE as cancelled, and a summary of an authorised note should not.

Right now `ECancelamento` accepts two forms. One is a `resEvento` whose `tpEvento` equals "110111", whose `chNFe` matches the key and which carries a non-empty `nProt`. The other is a `procEventoNFe` whose event type is "110111", whose key matches and whose return `cStat` is 135, 136 or 155. Any other root returns false. So a 110112 event is rejected even though it cancels the note just as well. A `resNFe` whose `cSitNFe` is 3 never gets checked at all, and it is the service's own record that the note is cancelled.

My plan is to replace both literal "110111" comparisons with a single predicate that also accepts 110112. I'll use the `EventoDeCancelamento` helper, which I'm pulling in from dfe/DocumentoRecebido.h, so the list of cancelling event types lives in one place with the sync code. Adding a second comparison twice inline would duplicate it. I also need to confirm that this helper covers exactly 110111 and 110112. For `resNFe` I'll add an early branch that requires the key to match and `cSitNFe` to be "3". It has no protocol check, because the situation field is itself the service's statement. `CanceladaAoLado` already selects files by whether the key appears in the name, so a file named like "<chave>-resumo.xml" is picked up as it is. The header comment and the README description need updating to match.

The tests extend the table case for `CancellationEventBesideTheFileMarksIt`. A 110112 event with status 135 should mark the note. A `resNFe` with situation 3 should mark it. A `resNFe` with situation 1 should not. The test needs a small builder for the `resNFe` text, parameterised by key and situation.